Giving `--osc` a port outside 1 to 65535, or one not written as a plain decimal number (such as 99999 or 0x50), is accepted today and quietly sends to some other port. Such a port should be refused with a clear message that names the valid range.

Right now OscPublisher::open splits the target at the last colon and strips brackets from the host. It then passes the port text straight to platform::openUdpSender. The resolver takes 99999 modulo 65536, so a typo turns into some other port with no warning. It probably also reads forms like 0x50 in its own way. I want to check the text myself before it reaches the resolver. It must be decimal digits only, and its value must lie in 1..65535. That way zero, hex, signs and spaces are all rejected.

I won't use stoul or strtoul. They allow leading whitespace and a sign, and they can overflow. Instead I'll walk the characters by hand, and once the value passes 65535 I pin it at 65536 so it cannot wrap. An empty port gives 0, so it is rejected too. The error reads "--osc: port X is out of range: give 1 to 65535". The test expects that text after the "vantrel-host: " prefix, with exit code 2 and nothing on stdout. I still need to confirm that the caller turns a false return from open into status 2 before any device starts.